The list of file extensions Outlook blocks is written out twice: once for the unblocking add-in code and once in the maildir attachment opener. If the two copies drift apart, unblocking writes one set of types while the opener checks another. Keep a single shared source for the list.

Right now this file defines BlockedFileTypes(), a static vector of the blocked extensions in Outlook's order, and its header declares it with a comment saying it is also what unblocking writes. BlockedFileTypeList() joins that vector with ";". Separately, the maildir AttachmentOpener keeps its own std::set of the same extensions in level1() and calls count() on it inside blocked(). The two lists happen to match today, but nothing ties them together. I want to move the definition into one shared platform header, host/platform/BlockedFileTypes.h. It should provide BlockedFileTypes() and also a lookup, IsBlockedFileType, so the opener doesn't have to build its own set.

So I delete the local definition here and keep BlockedFileTypeList(), which now probably resolves BlockedFileTypes() through the shared header. The declaration comes out of this file's header, which includes the new one instead. The opener drops its set and its <set> include. The ordering has to stay the same, because BlockedFileTypeList output depends on it. A test should pin the joined string and check that a few listed and unlisted extensions are classified correctly by IsBlockedFileType.